The download tab and the proxy panel look complete in the window, but every control on them is inert. Clicking the site logo, "Proxy" or "OK" does nothing. Typing in the proxy edits or the call count does nothing either, and the Ctrl+Alt+S release in the level list has no effect. The handlers for these controls already exist and need to be reachable from the window, using the window's online settings. The command line should also accept a download site for the run. A window-level test should confirm that each of these controls reaches its handler.

Today the wiring table sends the download-tab controls to empty stubs in a `later` namespace: SiteLogoClick, ProxyClick, OKClick, AuthentKeyPress, NiveauKeyUp and nbAppelsKeyPress. That is why nothing happens. The real handlers need the window's Online state, which the plain `(Program&)` and `(Program&, char)` signatures cannot pass. So Wire has to take an Online&. The key-press entries bind it through a lambda, and the clicks go through a separate table of `(Program&, Online&)` handlers that are also wrapped in lambdas capturing online. I am keeping the existing event and key-up tables unchanged instead of widening every handler to take Online, because most of them have no use for it. The key is passed on as an int via unsigned char so that accented characters do not come through negative. main has to own the Online, parse `--site` into siteOverride, and only then construct and wire the window.

The test in the window tests goes through real input rather than calling handlers directly. It clicks the download tab via its tab rect and checks that the SiteLogo tooltip starts with the expected French text. With no site configured, clicking the logo should show exactly NoSiteMessage for the current settings and send nothing, and the message-box expectation pins that down. Clicking Proxy should show ChampProxy and put focus on Authent. After typing 8080 in Pt and pressing Return, the panel should hide and online.proxy.port should become 8080. That last step is the important one: Enter has to apply the values like OK does, not just close the panel.

For the batch path, a Ctrl+Alt+S key release in Niveau should make nbAppels visible with the text "100" and set state.BatchStop. Typing a non-digit into the count must leave BatchStop set. The handler is supposed to keep the text a number or "0", so the test should not assert any particular text there.

The last check is the tab switch. Once the proxy panel is open, going back to the resolution tab must hide it. That behaviour probably lives in MenuUserSwitch or in the online code and still needs a look. The test needs the new includes for QLineEdit and the download header, which probably declares NoSiteMessage and CurrentSettings. The proxy panel layout also changes: OK moves up and gets a note label under it for the session-only password case. The ProxyNote control has to exist in the control enumeration.